The terminal progress bar shows a step name, a bar and a percentage, but it gives no idea how long a step still has to run. On long runs that is the thing people want to know. The bar should also show an estimate of the time left once enough of the step has finished for the estimate to mean something. Separately, the driver progress parsing misjudges phase boundaries: a count that never quite reaches its total, or that restarts, leaves the bar stuck or jumping. The interval command should spread its progress over one phase per pair of states.

Right now `Console::Progress` resets `step_` and `shown_` when a new step begins, then draws `\r%-12s [bar] %3d%%`. It keeps no timing at all. I'll record when the step starts in a new `stepStarted_` member, using `steady_clock` so wall-clock changes don't upset it. At each redraw I'll estimate the remainder linearly as elapsed × (1 − fraction) / fraction. That estimate is noise at the very start, so I only show it when fraction is at least 0.02, fraction is below 1, and more than 2 seconds have passed. A small helper turns seconds into "1h02m", "4m05s" or "12s". To keep the line from growing too much, I'll narrow the step column from 12 to 10 characters and pad the suffix to 16, so a shorter estimate overwrites the tail of a longer one. The redraw is still gated on `shown_` changes, so the time only refreshes when the bar or percentage moves, and that is acceptable.

In `ProgressLines::Line`, `phase_` currently advances only when `done >= total`. If a driver's last line is short of the total, or if it doesn't print the final count, the next phase's counts get drawn over the previous phase. A more robust signal is a count that goes backwards: when `done < lastDone_`, a new phase has started. I'll track `lastDone_`, bump `phase_` before computing the fraction, and keep the `min(phase_, phases_ - 1)` clamp so any extra restarts can't overrun the bar. The header comment needs updating to say this. The interval command then passes `states.size() - 1` phases. I should check that this is never below 1 when there's only a single state.

Tests should pin down the Duration formatting at the 59/60 and 3599/3600 boundaries, including rounding. They should also confirm that a restarting count advances the phase, that equal repeated counts don't, and that a count reaching its total without restarting stays in the same phase.